Everything the CLI's commands use lives flat in one `cmd` namespace, and each command's helpers sit in a single top-level header, for example `cmd/screenshot.h` or `cmd/attach.h`. As the command set grows, unrelated helpers like `snapshotFolder`, `formatBytes`, `normalizeHandle` and `fileSHA256` all share one scope, and it is hard to tell which command owns what. Each command's code should get its own directory and nested namespace, so ownership is obvious and names cannot collide. The unit tests should follow the new layout, including the screenshot portal-folder tests.

Today the portal-folder tests include `cli/internal/cmd/screenshot.h` and call `cmd::snapshotFolder`, `cmd::newScreenshotIn` and `cmd::awaitPortalScreenshot`, with `cmd::FolderSnapshot` as the snapshot type. The snapshot is taken before the capture. `newScreenshotIn` then looks for a PNG (either case of suffix) that was not in the snapshot and was not modified before `before.start`, and picks the greatest name. `awaitPortalScreenshot` polls a set number of looks at a set interval and copies the file to the target. If nothing turns up it returns "screenshot timed out — no file was saved". None of that behaviour is meant to change.

The trouble is structural. Screenshot helpers, attach transfer helpers (`formatBytes`, `lastPathElement`), account helpers (`normalizeHandle`, `aliasRefusal`, `formatAliasList`) and release helpers (`fileSHA256`, `manifestSignedBy`, `signatureURL`) all share one flat namespace. I'm moving each family into its own subdirectory and nested namespace: `cmd::screenshot` in `cmd/screenshot/capture.h`, `cmd::attach` in `cmd/attach/transfer.h`, `cmd::account` in `cmd/account/aliases.h` and `cmd/account/handle.h`, and `cmd::release` for the release helpers. I could instead keep the flat headers and add namespace aliases or using-declarations for a transition period. But that keeps two spellings alive, and the point is one clear owner per helper. Since every caller is in this codebase, a hard rename is cleaner.

Other moves come with this reorganisation. Result-carrying structs settle on a common `.value` member in place of `.output`, `.date` and `.hex`: `runProgram` results, `parseRelativeDate` and `fileSHA256` results. `formatDueDate` and `parseRelativeDate` now take today's date explicitly, so the local-zone test passes `dates::localToday()`. Version lookup comes from `buildinfo::Version()` rather than a separate versions header. The daily update check now stamps `UpdateLastCheck` with exactly the clock value it decides with, so that test expects equality rather than a later time. Every call site in the command sources and tests needs the new qualifiers and includes. I still need to check the build files for the new source paths.

In this file the edits are mechanical: swap the include and qualify each name with `cmd::screenshot::`. The multi-line `awaitPortalScreenshot` calls keep their continuation indentation as it is. Realigning would be cosmetic, and the formatter can handle it later if wanted. The designated initializer `{.looks = 3, .interval = std::chrono::milliseconds(1)}` stays as it is, which means the options struct's field names must not change in the move.

The tests should keep pinning the same behaviour under the new names. That means choosing the greatest new PNG name while ignoring pre-existing, non-PNG and stale files. An upper-case `.PNG` still counts. A missing folder gives an empty snapshot and no result. A successful wait copies the bytes to the target. After the last look the timeout message comes back and no target file is created. If these pass unchanged apart from qualification, the move has preserved behaviour.